Error codes and list-exit results are still handled as bare integers across the code. That lets a status, an error number and a list result be mixed silently. I want them as distinct types, with every conversion made on purpose, so the compiler catches a mix-up. The plotting code must keep behaving exactly as it does now.

Today the plot code treats these values as plain ints. selectPlotFields compares runList's int result straight against ListExit::escape. walkPlotRecords returns Error::tableRead as its int status. runGraph casts scanPlotData's int back with static_cast<ErrorCode>. Once ErrorCode, Error and ListExit become scoped enums, each of these spots stops compiling or needs a cast. A bare static_cast would hide the very mix-ups the change is meant to catch. So I will go through named conversions: listResult for list exits, errorNumber when an ErrorCode has to travel as an int, and errorCodeOf when an int comes back to showError.

The int-returning helpers keep their signatures, so their callers still test for 0 as before. The same conversions have to be made wherever other code mixes these values: the file-name prompts, the statistics status and the tests that build ErrorCodes from literals. A test should pin down that errorCodeOf(errorNumber(code)) gives back the same code. It should also check that each named Error maps to its existing message text.